When a sales import in the import window finishes with some lines refused, the user is asked whether to see the error report and may then get the report preview. The "Transferidos" and "Rechazados" counts on the window should already show the run's final numbers while that question and the preview are up, and still show them afterwards, so the user decides with the real totals in view.

The counts live in the window's lblTransferidos and lblRechazados labels, and the run reports its progress through them. The question about the refused lines goes through the responder's messageBox, and the preview comes up as a modal frmPreview. I suspect the labels are brought to their final values only once the run returns, which is after those modal steps, so the user may see intermediate numbers or stale ones. The fix belongs in the run's end sequence: settle both labels first, then ask and preview, not refresh them as a last step. The run's behaviour around failures, where the work tables are taken back and a report that cannot be written stops the run before the transfer, should stay as it is. I still need to check that the end sequence respects it.

The test builds a three-line April sales file in which one line gets refused. It answers Yes to the question and rejects the preview. A small subclass of RecordingResponder reads both labels inside messageBox, and the onNextModal hook reads them again while the preview is open. Both readings, and the labels after the run, must read "2 Transferidos, 1 Rechazados". The test also asserts that frmPreview is the only modal form, so the Yes answer really leads to the preview. Rejecting the preview must leave the counts unchanged.